When a wide pen marker is painted at a corner of a non-square picture, the whole picture should end up covered, just as it is for a square one. Today some pixels far along the long side are probably left unpainted. Oblong pictures need the same coverage as square ones.

A pen wider than the picture should flood every pixel it can reach, and the existing test already expects that the widest pen behaves like one just wider than the picture. That wording suggests PaintPenMarker limits the pen's reach to the picture's farthest corner. I suspect that limit is computed from only one dimension, or from the wrong corner, so it is too short on an oblong picture and the far end of the long side is missed. I still need to confirm where the clamp lives. The fix is to measure the distance from the pen point to every corner, using both width and height, and take the largest. Shrinking the pen some other way would still miss the far pixels.

The test should cover both a tall picture (3×12) and a wide one (12×3). It should place the pen at the origin and at the opposite corner (2,11 and 11,2), so an error along either axis shows up. For each case, fill the picture black, paint with pen size 60, colour 0x0000FF over 0x000000 and tolerance 10. Then assert that every pixel's red channel is 255, and report the size, the pen position and the failing pixel.